The comment above the ReaderInput class in the mailbox reader is broken across lines at odd points: one sentence sits on a line of its own, then the explanation restarts below it. It should read as one clean paragraph, like the rest of the code, as part of a general tidy-up.

Today the comment on ReaderInput says two things. It is the reader's own reading operations, socket or file, offered as the parser's LineSource. A line that comes back short and without its line feed means the input has stopped, and from then on the input reads as ended, so a stalled server costs one time-out rather than one per read. The wording is fine, but the first sentence is cut off on a line of its own before the rest starts. That looks like two comments run together, which makes a reader wonder whether something is missing.

I only rewrap the text into one paragraph that fills the line width, keeping every word. No code changes, so behaviour stays the same and no test can check it. A build is enough. The same cleanup pass also moves a misplaced comment in another file back onto headerSafe and gathers the test temp-folder helpers into one shared place. They are separate edits that don't touch this file.